The block pool needs firmer guarantees about how it holds and returns its slabs. Each slab should occupy exactly its own 2 MiB of address space, start on a 2 MiB boundary, keep no leftover mapped memory around it, and be handed back to the system in full when its last block is returned. Separately, returning every block of an older slab while a newer slab is still handing out blocks must not make the pool open a fresh slab: the next block should come from the newest slab. Both matter for predictable memory use in a rolling history.

The pool hands out fixed-size blocks, kBlockBytes each, from slabs of kBlocksPerSlab blocks, and slabCount() reports how many slabs are live. The existing rolling-history test only checks slab counts and block contents. It says nothing about where a slab sits in memory or whether its memory really leaves the process. I want a slab to start on a kSlabBytes boundary so the pool can find a block's slab by masking the address, and I want an empty slab to be unmapped in full. An aligned heap allocation would give the alignment, but the allocator might keep the memory afterwards, and I would have nothing solid to test against. So I plan to map more than kSlabBytes directly, keep the aligned kSlabBytes window inside that mapping, and unmap the slack before and after it. The front slack can be zero when the mapping already happens to be aligned, so that path needs care. The slack after the window should always be at least a page, and the test relies on that.

The other concern is the current-slab bookkeeping. When an older slab empties and is released, that must not clear or replace the pointer to the slab that is still handing out blocks. Otherwise the next take() would open a new slab even though the newest one has room. I need to check how give() handles a slab that empties, and make sure only the active slab's state is reset when that slab is the one released.

For tests, I fill one slab, take one more block to force a second slab, and then return the whole first slab. The count should drop to 1, the next take() should give the block right after the previous one, and returning both should bring the count to 0. For the memory layout, a small mincore-based helper reports whether any page in a range is mapped. I check that the block is aligned, and use it to check that the slab is mapped, that the page just after the slab is not mapped, and that the whole slab is unmapped after give().